The recorded-sine lookup runs once per sample on the sine oscillator's hot path, and its checks cost more than they should. It should do less work per call and give exactly the same values, recall and recording behaviour as now, to the bit.

Right now `sineAt` tests `n >= 0 && n < mFilled` to recall a value. On a miss it computes `std::sin(phase)` and appends only when `n == mFilled && n < mCapacity`. Those are two signed range tests, and the append goes through `mFilled++` on the member. I want one comparison: if I cast `n` to `uint64_t`, a negative count wraps above any fill count, so `at < filled` covers both bounds. I also read `mFilled` once into a local, so the store into `mValues` and the increment both work from that copy rather than going back to the member.

This depends on `mFilled` never being negative, and on `mCapacity` not being negative either, since I cast it to `uint32_t`. I still need to check that `setStorage` and `prepare` keep both of those true. Because `filled` widens to 64 bits, a large `n` still compares correctly. The tests should check that every value matches `nextSample` bit for bit, with records that hold all of a bar, half of it, or nothing. They should also check that `-1` and any count other than the next one are computed but not recorded, and that a recalled value ignores the phase passed in.